The draw can only be run by clicking 开始 and 结束, so the keys a presenter's clicker sends (PageDown, PageUp, Return, Space) do nothing. This is true in the operator window and in the audience window. The keys should press whichever of 开始/结束 is on screen and never act on both. Each key should be honoured or held back depending on where focus is; for example, Return in the title editor stays with the editor. While one of the draw's refusal messages is open, keys must belong to that message and must not start or stop the draw behind it.

Today DrawSession exposes pressStart and pressStop, and each one emits refused directly when a check fails: no keep choice, a bad draw count, or a count above the pool found during tick. Nothing maps keys to these actions, and the session has no idea whether a refusal message is on screen. The signal handler probably shows a modal box and stays inside the emit until the box closes. A key that arrives in that window would re-enter pressStart and could start a draw behind the message.

I'll put the key-to-effect decision in a pure drawKeyEffect(key, focus, autoRepeat) in DrawKeys.h, so both windows share one table. The session gets pressKey, which returns whether it took the key. An effect of PressDrawButton calls pressShownDrawButton, which prefers Start when startShown_ is set and otherwise uses Stop when stopShown_ is set; that keeps the rule "开始 lies on top of 结束". An effect of Swallowed keeps the key from the control it would otherwise reach, for example auto-repeat, or arrows on a draw button. I'll route every refusal through a private refuse() that sets a messageOpen_ flag for the length of the emit with QScopedValueRollback. The flag goes back down when the handler returns, even if the handler re-enters. pressKey returns false while the flag is set, so the message box keeps its own keys. Tracking this inside the session is better than having each window watch its dialogs, because the emit is the one place where every refusal already passes.

The header needs the DrawKeys include, the new slots, refuse() and the flag. Tests should cover the key table over each focus kind and the auto-repeat case, and check that a key which started a draw also stops it. They should also check that keys pressed while a message is open are ignored, and that a count above the pool shows Start again so the next key starts the draw. The audience window should run the draw from clicker keys.